The GUI tests of the generator window reach straight into the main form's members: the results and editor windows it holds, named checkboxes and buttons, the per-subject control bundles, menu actions and the speed-button array. Any change to how the form stores or exposes these breaks every test file at once, and it stops the form's widgets from being made internal. The tests should find what they need through the form's public object tree, by object name, and still check the same behaviour, so the form can be reorganised without touching the tests.

Right now this test file uses the form as a bag of public fields. prepareDraw calls f.form->subject(j) to reach each subject's activeBox and numberLabel. The results checks read f.form->FORM6 to get the TForm6 that openResultsWindow or a draw has opened. The STOP test sets w.CheckBox11 directly, and the last test checks f.form->Button1. The sibling test files do the same with FORM7, RadioButton1, GroupBox2, the MenuItem actions and SpeedButton[i]. Each of these ties the tests to a field the form may not want to expose.

The cause is plain: the tests reach most of what they need through the members. I don't want to swap them for a new set of public getters on TForm1, which would just move the coupling. Widgets in Qt already carry object names, and the tests already use that route in places, for example findChild<QPushButton *>(button) and the findChildren<TForm6 *>() emptiness check. So I'll add shared test helpers and call them from every test file: a typed control<T>(form, name) lookup, openWindow<T>(form, name) for child windows such as "Form6" and "Form7", subjectControls(form, k) for the per-subject bundle, and in the other files speedButton and actionsNamed. Call sites hold the form either as a pointer (f.form) or as a reference (w), so the helpers have to accept both.

The window lookup needs the most care. The tests rely on it returning null when nothing is open: after a draw with the results option off, the test checks that there is no Form6, and elsewhere a QPointer to the first window must go null after it is closed, then a second draw must bring up a fresh one that the helper finds again. If a closed window lingers until deleteLater runs, a name lookup could hand back the dying one. I need to check that the form deletes these windows, or that the helper skips them, so that "not open" really reads as null. It also matters that the window is parented to the form, because a top-level window with no parent would not be found.

For control<T> I want a missing name or a wrong type to fail loudly rather than hand back a null that only crashes later. Probably the helper should assert or QVERIFY inside. Menu items are QActions and submenus are reached through their menuAction; actionsNamed has to cover both, because the old list mixed MenuItem4->menuAction() with plain actions. subjectControls returns a const reference, so the helper has to give back a bundle that outlives the call, not a temporary.

Beyond this file, the same rewrite has to land in every test that touched these members: the question-editor tests, the closed-state and new-generator checks, and the save/load snapshot tests. Object names like "CheckBox11", "Button1" and "Form6" must match what the form sets, so I'll check that each widget and window really has its objectName set.

The tests keep their assertions as they are. That is the point: the same checks on band captions, memo texts, enabled state and history, only reached differently, so a pass shows the lookups find the right objects. The key cases are a null result when no results window exists, a non-null result after each new draw, and the QPointer going null after close.